The main window gives no way to verify existing backups. Users want a "Check backups" button on the main form, beside the full-backup choice, that opens a checking window. After it closes, the main window should refresh the last-backup status it shows. The form should not grow and no existing control should move.

Today frmMain holds two run-window factories, for backup and restore, which main() supplies. It adds lines below the designer-defined controls, and the last of those lines carries the full-backup checkbox, m_chkFullBackup. There is no way to reach a backup check from the main window. I want a third factory slot of the same RunWindowFactory type, set through its own setter. That keeps the main window unaware of any concrete check window, the same way backup and restore are handled. main() then wires in frmCheck with the saved check-days setting.

I place the button at the right end of the checkbox's line and narrow the checkbox by the button's width plus a gap. This keeps the fixed size set by addLinesBelowDefinedControls, and it must run after that call. If no factory is set, a click does nothing. If the factory returns null, nothing is shown. After the window closes I call showLastBackup, since a check may change what the status line should say. A test should pin down that the button and checkbox do not overlap, that the form size stays the same, and that a click with no factory is harmless.